The config generator used for stress-testing and timing the reader can write link sections, per-link lines and line lists, but it has no way to produce area lines. That means we can't build a hub-like file with thousands of echo areas to measure how the program loads, finds and edits areas at scale. The command-line tool should let me ask for a given number of area lines via an `--area-lines N` option, defaulting to none. Its summary should report how many area lines and area links it wrote.

Today the tool parses scale, lines, links, list-lines, seed, codepage and hub, fills a GeneratorOptions, calls vogbench::generateConfig, and prints the returned counts. After the run it reports lines, bytes, links, per-link lines and list lines. Nothing in it lets the user ask for areas. That matters now because quick find and the benchmarks are starting to deal with areas too.

The generator side is being given an areaLines option and areaLines/areaLinks counts. I will write that block at the end of the file from a random stream of its own, so that the earlier lines stay the same as for the same options without areas. In this file I need three things beyond the usage comment. The first is a QCommandLineOption "area-lines" that takes N and defaults to "0", registered with the others. The second is reading it into options.areaLines with toInt. The third is adding the area lines and their link count to the summary line.

I considered tying areas to --hub, but hub already means a particular shape of link sections. An independent count is clearer, and it lets any file get areas. A default of "0" keeps the standard stress file unchanged. A bad value turns into 0 under toInt, and a negative one is probably ignored by the generator's check for a count of zero or less. I also need to update the usage comment at the top. A test should pin down that the same seed gives an identical prefix with and without areas. It should also check that the reported area line and link counts match the file, with each area having 1 to 40 distinct links.